The fixture-text generator rebuilds the YOLO layer outputs for each image by hand. It reads every layer's npy file twice and wires up tensor shapes, masks, anchors and flags inline. This is copy-paste logic that can drift from the other test code that does the same setup. The generator should build its outputs from the shared fixture layer setup, so every consumer agrees on how fixtures become outputs.

Right now `fixtures_text` loops over `set.images`. For each image it reads every layer file once into `layers`, then reads each file a second time just to get its shape. It then fills a `yolo_output` field by field: an `output_tensor` built from shape indices 2, 1 and 3 with batch 1, plus classes, a const_cast mask and mask_size, xy_scale, preactivated, and const_cast anchors. That is redundant I/O, and a mapping that is easy to get subtly wrong (which shape index is width, height or channels) if someone copies it. I'll build a `quelt::test::fixture_layers` from the set once and ask it for `outputs(i, 1)` per image index. The 1 is probably the batch size, matching the hard-coded batch here. That means switching the loop to index-based.

One thing matters a lot. The `yolo_output` entries point into float buffers, so `fixture_layers` has to own those buffers and outlive the outputs. Declaring it before the loop, at function scope, covers that. I need to confirm that `fixture_layers` exists with that signature in the shared test helpers, and that it keeps the same shape mapping. After that, the generated fixture text for both conf/nms pairs should come out byte-identical to before, and that is what a test should check.